The image generator that draws the layered ridge picture (an SVG of sine-wave ridges plus a PAM raster) is written in C style. It includes the C headers errno.h, math.h, stdio.h and string.h, and it uses C-style casts for the coordinate arithmetic, the buffer sizing and the byte conversions. The rest of the code base is being brought to one C++ style, and a linter or compiler warning pass flags these spots. This file should be brought to that style too. Its output must stay byte-for-byte the same, because the program is meant to always write the same files.

The generator includes the C forms of the standard headers. It writes `(double)Side * i / Steps` in WriteRange. In WritePam it sizes the RGBA vector with `(size_t)Side * Side * 4`, indexes it with `(size_t)row * Side + col`, and narrows each `lround` result to a byte with `(unsigned char)`. These are old-style casts, and a style or warning check that enforces named casts and the C++ headers will flag them. Other tools and tests in the project are getting the same treatment, so this file should match them.

I switch to the `<c...>` headers and make each cast a `static_cast` of the same target type, with the cast in the same position. That position matters. Casting `Side` or `row` before the multiplication keeps the product in `size_t`, so the buffer size and index never pass through an `int` multiply. Keeping `double` on the left operand in WriteRange keeps the floating division. In some other files a literal product becomes `size_t{...}`, but here the operands are named values, so `static_cast` is the natural choice. The narrowing to `unsigned char` stays an explicit cast of the `lround` result. That does not change the bytes written.

The unqualified calls to `fmin`, `fmax`, `lround`, `fprintf` and friends probably still resolve after the header swap, since common implementations also put these names in the global namespace. I'll build to confirm this rather than rewrite every call with `std::` now. Nothing else in the file needs to change. To check, I'll rebuild and regenerate both the SVG and the PAM, then compare them with what the program wrote before. They should be identical, since the program must always write the same files. Any existing test that checks the generated files should pass without changes.